The import-registry test that checks a lossy export is refused whole also re-runs the same export under the Greek code page and checks the stored bytes. That extra success path muddies what the test is about. Trim it so the test pins only the refusal and the failure statuses.

Right now the test sets the code page to 1252 and imports an export with text that page cannot hold. It expects a failure that names line 4 and expects no registry.reg to be written. Then it sets DAYBROOK_CODEPAGE=1253, imports again, expects status 0, and compares the stored LastDiaryName bytes. After that it checks that garbage input returns 65 and a missing file returns 1. The Greek run is a separate claim, that a suitable code page imports cleanly. It sits inside a test named for refusal, so a fault in the success path would show up under the wrong name.

I am dropping that block and keeping the rest unchanged: the 1252 refusal, the line-4 message, the missing registry.reg, and the 65 and 1 statuses. The success path with a matching code page is probably checked elsewhere, but I still need to look before relying on that. If it is not, it belongs in its own test.